The docs generator writes only the command-line manual page and the bash, zsh and fish completions. The invoice operations are now also offered to models as tools through a tool server, and that server has no manual page of its own. A tool argument with no description only surfaces when a model stumbles over it. The build should ship a kestrelle-invoice-mcp(1) page beside kestrelle-invoice(1). It should fail just as it does today for an undocumented command or option when a tool argument lacks a description. That way both front ends stay documented from one source of truth.

Today the generator checks the manual with manual_gaps(cli_commands()) and reports each gap against main/cli_manual.cc. It then renders the four outputs: the man page from man_page_blocks(version, date), and the three completion scripts from block functions that take no arguments. The CLI description lives in a separate command table and manual file. Those are being replaced by a single Program of operation rows, got from invoice_program(), which both the command line and the tool server read. So this file has to drop the cli_manual and cli_table includes and pull in the program instead.

The gap check has to cover both audiences. I keep manual_gaps, now taking the program, and add tool_gaps for arguments a model would see with no description. I append those gaps to the same vector so one loop reports them all, and the early return on a non-empty list still stops the build before anything is written. The message can no longer point at cli_manual.cc, because the text now lives in the rows. Instead it names the program: "the rows of <name> have <gap>".

The tool server page needs more than the program. It describes what a server serving a set of programs offers, so I pass a small array holding just this program, plus a GatewayEngine from make_gateway_engine(), probably for whatever the engine contributes to the page. I compute the date once and share it between the two man pages so they can't disagree. A separate generator binary for the server page would duplicate the epoch reading and the gap check, so one build step writing all five files is simpler. Every block function now takes the program explicitly rather than reaching for a global table.

There are some edge cases. The render chain short-circuits, so a missing kestrelle-invoice-mcp.1.in template fails the build before the completions are written. That means the template has to exist alongside the others in TEMPLATE_DIR. The build rules that list the generator's outputs and the install step for man pages probably need the new file added; I'll check them. Elsewhere, default_description now omits ", default" when a row has no default text, which matters for rows that only the tool server uses.

Tests should pin down a few things: that tool_gaps flags an argument with an empty description, that the generator exits 1 and prints the new message naming the program, and that the server page renders with the given version and date. The existing man page and completion output for the CLI should stay byte-for-byte what it was, now that it is built from the program rows.